RunCalculation and RunStudyCalculation each carry the same switch that turns a CheckResult into the CalculationOutcome that ends the run: NothingToDo stays NothingToDo, Stopped stays Stopped, and Passed continues. Because the two copies can drift apart, a new check result or a changed mapping has to be edited twice. I want this mapping defined in one place so both runs stop the same way. Behaviour must not change at all. Both runs should return exactly what they return today for every check result.

Today RunCalculation switches on the result of RunPreRunCheck. RunStudyCalculation switches on the result of ShowStudyCheck. Both switches map CheckResult::NothingToDo to CalculationOutcome::NothingToDo and CheckResult::Stopped to CalculationOutcome::Stopped, and both break on Passed so the caller goes on to ShareAndWrite. The two blocks are word for word the same. That duplication is the whole problem: the meaning of "a check that did not pass" lives in two switches.

I'll pull the mapping into a small helper in the file's anonymous namespace, next to AnyCellFilled. It takes a CheckResult and returns std::optional<CalculationOutcome>, which is empty when the check passed. Each caller can then use an if with an initializer and return *stop. I prefer an optional to a bool helper plus a separate conversion, because one call both answers "stop?" and gives "with what?". That leaves nothing to keep in sync. I also prefer it to a function returning a CalculationOutcome with a sentinel for "continue", because CalculationOutcome probably has no honest value meaning "go on". The helper keeps the switch over every enumerator with no default. That way a new CheckResult value should still draw a compiler warning in one spot instead of two. After the switch, the function returns nullopt. The file needs `#include <optional>`. The anonymous namespace's closing brace has to move down so the namespace closes after the helper and before RunCalculation.

Edge cases are simply the three enumerators. A test should pin, for both entry points, that NothingToDo and Stopped from the check come back unchanged and skip the calculation. It should also pin that Passed reaches ShareAndWrite and returns its outcome. Existing tests of these paths probably already cover this, but that is worth confirming.